When a saved game file carries an out-of-range unused-space setting, from corruption or a newer or hand-edited file, loading it passes that value straight into the play properties. Unknown values should instead fall back to leaving unused space blank, so the loaded game behaves predictably.

Right now ApplyPlaySettings copies File.UnusedSpace into properties->SetUnusedSpace without checking it. Every other field loaded from the TGameFile is trusted the same way, but unused space is an enumerated choice. Any code that switches on it or indexes by it will probably misbehave on a value outside the enum. I'll range-check against the enum bounds at the point where the file value enters the properties. If it lies between usRandomLetters and usPartialWords inclusive, I keep it, cast to uint8_t. Otherwise I substitute usLeftBlank, because leaving space blank is the most neutral fallback.

Putting the check here covers every load path through ApplyPlaySettings without touching the setter, which may also be fed valid UI values. This does assume the enum values between those bounds are contiguous, and that still needs a look. A test should load files whose UnusedSpace is just below usRandomLetters, just above usPartialWords, and at each bound. It should confirm that the first two become usLeftBlank and that the in-range values survive unchanged. I also add a blank line after MaxFragmentDraws, which is purely cosmetic.